The unit tests for the update check repeat cases that the end-to-end transcripts already pin down. The decision table re-tests a newer manifest, the same version and a 404 page. These are in the update_checks transcript, and a silent newer check is covered in the interactive view's suite. The release-notes test re-tests a manifest with no notes member, which that transcript also shows. The overlap should go, so each behaviour has one home. Each unit test should keep only what no transcript covers, and note where the rest is checked.

FollowsTheDecisionTable runs a list of cases, each a response body and an optional error, with the expected outcome for a manual check. A silent check speaks only of a newer version. Three entries duplicate the update_checks transcript: a 2.0.0 manifest against 1.4.0 giving a prompt, the same version giving upToDate, and a 404 HTML page giving failure. The trailing check that tp_.openedURLs is empty only made sense because the newer-manifest case produced prompts answered "Later". Without that case, no remaining row leads to a prompt, so that assertion checks nothing and should go with it.

The empty body, the garbage bytes and the manifest-with-an-error rows are the odd transport and parse cases no transcript covers, so they stay. I replace the old comment with one saying where the dropped rows now live: newer, same and 404 in the update_checks transcript, and the silent newer check in the interactive view's suite. That way a reader knows the coverage moved and was not lost.

In ThePromptAppendsReleaseNotesOnlyWhenThereAreSome, the row with no releaseNotes member at all matches a run in the transcript, and so does a run with notes. The null and empty-string members are the edges worth keeping, since they must not append a blank section. The "- Faster / 100% %@ safe" row also stays, because it guards against format-specifier text leaking into the prompt. A comment notes where the dropped row went. The loop bodies stay as they are. The tests should still pin that null and "" leave the message untouched and that real notes follow a blank line.